Parameterised tests currently show up under bare numeric suffixes such as /0 and /1. When one fails, nobody can tell which case broke without counting through the value list. Each instantiated case, including the render command's rejected-argument cases, should carry a readable name drawn from its parameters. That makes failures and test filters understandable at a glance.

The RenderRejects suite is instantiated from a list of BadArguments, and each holds a vector of argument strings plus the text the error message must mention. With no name generator, gtest names each case by its index. An index says nothing once the list is long. Several test files share this problem, so I want one shared naming helper, test::CaseName from a CaseName header, rather than a hand-written lambda per suite. The helper probably builds the name from a case's printed form. That means each parameter struct needs a PrintTo overload. For BadArguments I print every argument followed by a space. The args alone identify the case better than the expected text does.

The edge cases are empty arguments such as an empty --tail-percent value, punctuation such as "--factory=1", and dashes. gtest only accepts alphanumerics and underscores in names and rejects duplicates. The helper needs a look to confirm it sanitises characters, handles a trailing space, and keeps names unique. A check should confirm that every instantiation still registers and that the names are distinct and readable.